The main window assembles the search result text (the found addresses, or "No device found") inline in its search handler. This mixes output-table text with window wiring and can't be tested without a window. That text should live with the other transfer text helpers, and the search row should read exactly as it does today.

Today `onI2cSearch` loops over `record->found`, formats each address through `formatAddress` (which asks `m_address`), and joins the results with ", ". An empty list becomes "No device found". Every other output-table wording (`progressText`, `recordRow`) already lives in the `TransferText` helpers. So I'm adding `TransferText::foundList` there. It takes the found vector and a `std::function` formatter. I pass a function because the helper shouldn't depend on `MainWindow` or the address widget, and the user's chosen address format still has to apply. The header then needs `<functional>`. The handler passes a lambda around `formatAddress` and keeps its own cancelled/failed handling.

While I'm in this file, I'm putting `rowOrigin` next to `addRecordRow`, which calls it. It returns nullopt when `m_session` is not connected and otherwise returns `STableRowOrigin::Of(m_session->Info(), address)`. A test should pin three things: an empty vector gives "No device found"; several addresses come back in input order, joined by ", "; and each address goes through the formatter it is given.